Several parts of the code base keep their own copies of the same small helpers: Unicode white-space tests, trimming, UTF-8 decoding, and lenient "get this member of a JSON object if it is there" lookups. The copies do not quite agree. One decoder is hand-written, another uses ICU's macros, and one white-space test is a fixed table while another asks ICU. So the same input can be trimmed or decoded differently depending on which code path handles it. The fuzzy matching code should use one shared implementation of each helper, with the same behaviour as everyone else, including on ill-formed UTF-8.

Right now this file defines `is_white_space`, which does ASCII checks and then falls back to ICU's `u_isUWhiteSpace`. It also defines `trim_white_space` and `decode_utf8`, and a private `for_each_code_point` that walks the bytes with ICU's `U8_NEXT` macro and turns a negative result into U+FFFD. In its fuzzy entity matching section it keeps private `member` and `text_member` lookups over `ordered_json`. The search tool has its own copies of those lookups, plus `copy_member` and `as_list`. Another file has a hand-rolled decoder, a hard-coded White_Space table and a quoting routine of its own. None of these is wrong on its face. The trouble is that there are several of each, and they can drift apart on malformed input or on how white space is defined.

The shared text helpers are moving into a vexa text module, which provides `is_white_space`, `trim_white_space`, `decode_utf8` and a quoting helper, the last three built on one UTF-8 walker, `vexa::for_each_utf8_char`. That walker hands back a `Utf8Char` carrying `value` and a `valid` flag, together with the byte range it covered. I could keep the definitions here and have the other module call them, but this is a domain utility, and the lower-level vexa layer is the right owner. So the header here re-exports the three names with using-declarations, callers keep writing `util::trim_white_space` and friends, and this file drops its definitions.

`for_each_code_point` stays, because tokenising and `to_lower` use the `(code_point, begin, end)` callback shape. I will make it a thin wrapper that forwards `c.value` and the byte offsets from the vexa walker. Then this file and the shared helpers agree on where characters begin and end, and on what an ill-formed byte becomes. `decode_into` stays as it is, on top of the wrapper. For the JSON lookups, `member` and `text_member` move into a `util/json_members.hpp` header along with `copy_member` and `as_list`. `friendly_name_of` keeps calling `member` unqualified, which still resolves inside `domobridge::util`. I still need to confirm that the shared versions take the same JSON type as `ordered_json` here and `Json` in the search tool.

The delicate part is ill-formed UTF-8. `U8_NEXT` decides for itself how many bytes one bad sequence swallows, while the hand-rolled decoder in the other file emitted one U+FFFD per bad byte. Now that there is a single walker, any difference between it and the old `U8_NEXT` path would change token boundaries and byte offsets here. Truncated sequences at the end of the text, a lone continuation byte, overlong forms and encoded surrogates all need a look. Text that is entirely white space should still trim to an empty view.

Tests should pin down a few things. Trimming must handle ASCII and non-ASCII white space such as U+00A0 and U+3000, and all-white-space input. `decode_utf8` must map ill-formed bytes to U+FFFD with the expected count. The offsets passed to the `for_each_code_point` callback must cover the input exactly, with no gaps. Fuzzy matching must still read `friendly_name` from an entity's attributes, and fall back cleanly when `attributes` is missing or is not an object.